After a flush, appsink writes new caps into the one sample object it reuses for every frame. If a screen still holds that sample for its last picture, the write fails with a GStreamer critical and the caps stay stale. Today this is avoided by copying every sample into a fresh one per frame. Screens should be able to keep their last picture without holding appsink's sample, so incoming samples can go straight to the relay.

Right now Offer wraps every pulled sample in a new GstSample with the same buffer, caps and segment. It releases appsink's sample, hands the copy to the relay and then drops its own reference. That costs an allocation per frame and works around the real holder. The sample is kept alive by VideoFrame::Data, which takes gst_sample_ref in FromSample. Once a frame is mapped, though, the mapping already holds a reference to the buffer. So I drop the sample from Data and let the mapped GstVideoFrame own the buffer, with mapped false marking a frame made from an image. FromSample then only reads info and buffer, and passes them to a private buffer-based constructor. With that, Offer can pass the pulled sample through unchanged and unref it.

Two other places relied on the stored sample. Detached needs caps for its deep copy, so it now takes the layout from frame.info. Key now returns frame.buffer, which is the same buffer the sample used to give. I still need to check whether the relay, or anything it passes the sample to, keeps the sample itself. If it does, the critical comes back. A test should hold a frame across a flush that changes caps, and expect no critical and the new caps. It should also check that Key stays equal for the same buffer and that Detached keeps the same size and format.